The FBX writer turns every coordinate, weight and key into text through printf-style formatting. That path depends on the C locale and re-parses a format string for each value. The level meshes are now built on a finer ground grid and write far more numbers, so this formatting is a needless cost. Under a locale with a comma decimal separator it could also produce text an FBX reader cannot parse. The written files should stay byte-for-byte the same as today: nine significant digits, zero written as "0", never "-0". The file should also follow the project's always-braced style.

Today the anonymous-namespace `number(double)` returns "0" for any value that compares equal to zero. Since negative zero compares equal too, it never writes "-0". Every other value goes through `std::snprintf` with "%.9g" into a 32-byte buffer. Every floating-point value the writer emits passes through this helper: mesh points, bone translations, skin weights, animation keys. The level is moving to smaller ground cells with more columns and rows, so the level meshes will push many more values through it than before.

printf has two drawbacks here. It parses the format string on every call. It also formats according to the current C locale, so the output depends on process state the writer does not control. `std::to_chars` with `std::chars_format::general` and a precision of 9 is defined to give the same text as printf's %.9g in the "C" locale. It skips both the locale and the format parsing. That lets me keep the exact output, and so the "same float-sized value" guarantee in the comment above the function, while removing the cost and the locale dependence. I could hand-roll a shortest-round-trip formatter, or use `to_chars` without a precision. Either one would change the text the files contain today, and the existing files and tests assume nine significant digits. I want the same output.

`to_chars` does not null-terminate. So I build the string from the start of the buffer up to `written.ptr` instead of returning the buffer directly. Thirty-two bytes is plenty for nine significant digits plus sign, point and a three-digit exponent. I don't check `ec`, because the buffer cannot be too small for that precision. The zero check stays ahead of the call, so negative zero still comes out as "0". Non-finite values are unlikely from the generators. If one appears, `to_chars` writes "inf" or "nan" much as printf would, so nothing changes in that respect. The include switches from <cstdio> to <charconv>. Before dropping <cstdio> I still need to confirm nothing else in this file uses it, and that the toolchain supports floating-point `to_chars`, which older standard libraries lacked.

While I'm in the file I'll brace the remaining single-statement `if` and `for` bodies. They appear in `writeDefinitions`, `writeSkin`, `writeConnections`, the `curveOf` lambda and channel loop in `writeTakes`, `boneOrigin`, and the skinned branches of `fbxText`. This matches the style the other files are moving to and changes no behaviour. In `writeSkin`, the missing braces around the inner loop hid that its body was a whole `if` block, and braces make that explicit.

Other files change alongside this one. The animation builder replaces the fixed bob with a dip computed from the mesh's lowest point, and rescales all 'T' keys to model units in `finish`. The level gets a finer grid and a new plateau and canyon layout. None of that needs changes here. The writer just serialises whatever curves and points it is handed, and `writeTakes` already writes the first 'T' and 'R' curve it finds for each bone and axis.

A test should pin the text format, not just that files import. Writing a model with known values through `fbxText` and checking the output would do it: a value like 1.5 should appear as "1.5", a very small value should use exponent form as %.9g would, and a negative zero should appear as "0". It should also pin that a value with more than nine significant digits is rounded to nine. The existing on-disk import tests, including the new one that checks the characters' feet stay on the ground through the stride, should keep passing unchanged. That would show the generated files read back the same.